When creating the buffer object or the memoryview fails in the helper that wraps a raw memory region as a Python memoryview, the error currently gets rethrown as whatever Python error is pending. We want failures here to surface as a clear, descriptive error message, so users know what failed.

Right now region_memoryview allocates a RegionBuffer with PyObject_New and then wraps it with PyMemoryView_FromObject. On a null return from either, it throws py::error_already_set, which relies on a Python exception already being set and reports only whatever that pending error says. The caller gets no context that the failure came from building a memoryview over a region. I'd rather raise through py::pybind11_fail with one fixed message, "Could not allocate memoryview object!", at both failure points. That gives a consistent, readable error whichever step fails. The control flow stays the same: buffer is still released with Py_DECREF before the view check, so the keepalive shared_ptr is dropped by the buffer's teardown on that path, as before.

One point still needs a look. pybind11_fail throws a C++ exception, but a Python error may still be pending, and that should not leak into a later call. A test is hard to force here, since both failures mostly mean out of memory. If the project has a way to inject allocation failure, a test could check that the message matches. Otherwise it is enough to confirm the normal memoryview path still works and keeps the region alive.